The batch tool transforms one image per run, so converting a folder of bitmaps means starting a separate process for every file, one after another. I want a transform command to accept several input files plus an output directory, write each result there under its input's name, and work on several files at once, showing progress on a terminal unless asked to be quiet. Separately, large compressed bitmaps are sometimes refused by a fixed expansion limit that the user cannot adjust. Users need a clear message and a way to set their own pixel limit instead.

Today `CBatchTool::Run` takes the command word, treats everything after it as a fixed positional span, and a transform demands exactly its parameter count plus two paths. `LoadImage` reads the block, records the compression from the header, and hands the block to `CDibImage::Admit` with nothing else. The only refusal it explains is `kTooBig`; anything else ends in the generic memory-refusal report. So there is no room for options, no way to name several inputs, and no way to change how admission judges an image.

Two needs drive this. Scripting a folder conversion means spawning one process per file, serially. And when a compressed file would expand far beyond its own size, admission refuses it under a default rule, with no explanation and no override. I want `Admit` to take an `AdmissionLimits` carrying an optional `maxPixels`, and to report two new outcomes, `kExpansionTooLarge` and `kTooManyPixels`. `LoadImage` then explains each one. For the expansion case it states the floor in GiB from `kExpansionFloorBytes` and the ratio from `kExpansionRatio`, and points to `--max-pixels`. For the pixel case it gives the pixel count, which I compute from the header's width times height in 64 bits before admission takes the block.

I would rather not add a separate batch command word with its own parameter handling. The transform commands already run through `FindTransform` and `ParseParameters`, so the many-file form should be the same command with an output directory. Options are pulled out of the argument list anywhere after the command word. Only the exact names `-d`, `--output-dir`, `-j`, `--jobs`, `--max-pixels` and `--quiet` count, so a parameter like "-1.5" passes through untouched and stays in order. Counts are parsed with `std::from_chars` and must be digits only. Zero is rejected, and jobs are capped at `CSafeOutputFile::kMaxTemporaryFiles`, presumably because each running job holds a temporary output file. `table` is dispatched before options are taken, so its arguments are never interpreted as options. The per-file work is handed to `CManyFiles`: `Prepare` turns the inputs and directory into a plan or a problem for the usage message, and `Run` calls `RunTransform` for each file with its own error stream.

The edge cases are small. An option name at the end with no value reports that it needs one. `-d` or `-j` with a non-transform command is a usage error, but `--max-pixels` applies to info, histogram and render too, so every loader takes the options. Histogram's `--stats` now stays in the remaining arguments, so the count check must allow two entries when it is present and take the path from the last one. With `-d`, a transform needs at least one input after its parameters. Without `-d`, it keeps the exact "parameters, IN.bmp and OUT.bmp" shape. Jobs default to `CManyFiles::DefaultJobs()`, and progress shows only when stderr is a terminal and `--quiet` was not given.

Elsewhere, `Run` gains an `errIsTerminal` argument, so its declaration and the caller in the entry point have to change, probably by testing stderr for a terminal. The admission interface, the new constants, `CManyFiles` and `kMaxTemporaryFiles` have to exist with these meanings, and the usage text has to describe the new form and the pixel limit.

Tests should cover several things. Negative decimal parameters must survive option extraction. Options must work before, between and after positional arguments. The error text should be checked for a zero, non-numeric or too-large `-j` value. `-d` must be refused with `info`. Single-file transforms must behave as before, and `histogram --stats` must still work when options are mixed in. `--max-pixels` should refuse an image above the limit with the pixel count in the message, and an over-expanding compressed file should get the expansion message.